A lag watcher forgets everything about a player the moment they leave, so rejoining wipes their strikes and restarts their grace. A quick burst of bad checks also racks up several strikes at once. I want an option to remember departed players for a while, and one for a minimum time between strikes.

Today the settings table defines numbers such as answertimeout= and minplayers=, each with a default, a lowest value and BelowLowestToDefault handling, grouped as Watch or Fair. LagWatch::forget erases a leaving player's state outright. recordStrike adds a strike for every check that reaches a limit, so a player can reach strikesNeeded within seconds. I am adding two Watch numbers, memory= into memorySeconds and strikegap= into strikeGapSeconds. Both default to 0 with a lowest of 0 and no highest, so 0 means off and existing setups keep their current behaviour. I use the same X-macro rows as the other numbers rather than parsing them by hand.

Beyond the table, botInfo needs the two fields. forget takes memorySeconds and keeps the departed player's state under their name. recordStrike skips a strike that comes within the gap. The "Lag strike" message has to stay quiet for those skipped checks, and !laghistory should explain them. The status line shows memory only when it is above 0. Tests should pin several cases. A rejoin within memory keeps strikes and does not restart grace, and name case is ignored. clear and leaveArena drop anything remembered. Under a gap, a burst of bad checks counts once and does not reset the strikes.